Fixing up the kind of many nodes at once is slow on large layouts. Each node that is a corner or a via decides whether it stays a corner or becomes a via by looking at the layers of the traces that end on it. To find those traces, every node walks the whole layout table. When an edit touches many nodes, such as a bulk delete, a merge or a rotation, the work grows with nodes times table size, and large boards stall. The result must stay exactly the same. Only the cost of settling many nodes should drop to about one pass over the table.

Today SetNodeKindByTraceLayers returns early unless the node is a corner or a via. It then loops i from 1 to LayoutHighestUsed(), skips anything that is not a trace, and keeps only traces whose End1 or End2 is the node. A trace on Layer::TopCopper sets top, and a trace on any other layer sets bottom. From top, bottom and whether the entry has a Parent, it then keeps the node or turns it into a via or a corner. A caller that settles a list of nodes has to call this once per node, so it rescans the full table each time. That is the quadratic cost.

The question "which layers end at node n" does not depend on n being asked alone. A single walk can answer it for every node. I will add TraceLayersAtNodes(highest), which returns one byte per row up to highest. Each trace ORs kTopTrace or kOtherTrace into the bytes for both of its ends, and ends outside 1..highest are ignored. A trace whose two ends are the same node just ORs the same bit twice, which is harmless. The decision-and-convert tail becomes a helper, SetNodeKindByLayers(node, top, bottom), in an anonymous namespace. It needs a forward declaration, because the public functions that call it come before its body. SetNodeKindByTraceLayers keeps its signature and behaviour and now reads its node's byte. It is still one pass over the table, just with a temporary vector. A node beyond highest gets zero layers, which matches the old loop finding nothing.

The new SetNodesKindByTraceLayers(nodes) builds the table once and then handles each node. It re-checks KindOf and IsVia for each node and uses continue rather than return. I could rebuild the table after each conversion, but that would bring the quadratic cost back. Reusing it is sound only because a conversion deletes the pad and inserts a corner (or the reverse) at the same entry index and leaves every TraceRecord untouched. I should confirm this against InsertCornerAt and the via path before I rely on it. The kind of each node is read fresh inside the loop for the same reason: converting an earlier node changes only that node.

Other parts of the same effort already take this shape. There is the trace-end index used by deletions, UpdateTracesAtNodes for rotate and flip, and a slot hint in the selection list. Callers that currently loop over nodes and call SetNodeKindByTraceLayers should switch to the list form. I still need to find them, probably in the merge and delete paths, and declare the new function in the header.

Tests should check that the batch form gives the same kinds as calling the single form node by node. Cases to cover: a corner with traces only on top, a via whose traces are all on one layer, mixed layers, grouped versus ungrouped nodes, node indices outside the table, and a trace with both ends on one node. A large-layout case should show that settling many nodes scans the table about once, not once per node.